Drift correction resamples each clip's sound on one thread, start to finish, so a long recording keeps one core busy while the others sit idle, and the sync step waits on it. Compressed inputs also always start a separate ffmpeg run just to decode them. I want one file's resampling split so that many threads can work on it at once, with output identical bit for bit to today's. I also want a trim that fails while reading its input to report a read error, not a write error.

Today resample_audio refuses an output equal to the input, then either feeds a WAV/AIFF straight to resample_native or sends other files through resample_ffmpeg. That path probes for a known rate, has ffmpeg decode the sound to a 24-bit WAV named beside the output with ".decoded.wav", and then resamples that copy. resample_native builds one ChannelResampler per channel from a shared Resampler. It streams every frame through resample_frames and closes with finish_resample. All of this runs as one sequential pass inside one call, so the caller can only parallelise across clips, never inside one. That is the bottleneck for long takes.

I'll expose the work as an object whose pieces can run on any thread: DriftResample, with open, parts, write_part and finish. open does the checks resample_audio did and resolves the sample source. It builds the Resampler once and creates the output WAV already reserved at its final length (reserve_frames), so each part can write its own stretch by offset with write_at. Each part calls pcm::resample_part, which yields a given range of output frames bit-identical to the sequential resampler while reading only the input those frames need. Splitting by fixed output frames (part_frames) keeps the result independent of thread count. resample_audio becomes a loop over the parts followed by finish, so it shares one code path with the parallel caller. I don't want to keep the old streaming code as a second implementation that could drift apart from the new one.

The State behind the object holds OutputGuards for the output and for the decoded copy. So the output is removed on any failure before finish, and the decoded copy goes when the object goes. Because State is a member type of a class declared in the header, the guard can't stay in the anonymous namespace without giving it a type of internal linkage. I'll move OutputGuard into a named edit_files namespace and pull it in with a using-declaration. The decoded path becomes a parameter, so the caller decides where scratch lives. resample_audio keeps the old ".decoded.wav" name.

For compressed files I'll first try the system decoders through audio_decode::stream_file_interleaved. They write the 24-bit WAV at the file's own rate and all its channels, and they stop when the calling thread's CancelScope is cancelled. ffmpeg is the fallback when they can't open the file. That saves a process start. The probe still runs first, and a zero rate still yields no_streams, so an unknown rate is never guessed. ffmpeg is also still required for non-PCM input before any of this happens.

Edge cases: a header may claim more data than the file holds. I'll take the frame count from the smaller of data_len and the bytes actually present past data_offset. If the file ends before data_offset, that count is zero, so resample_part never runs past the end. The rate×channels limit and the Resampler::create failure keep their messages. In trim_native, a copy_frames failure is currently always reported as write_failed. The writer now records write_failed(), so a small copy_failed helper can choose between write_failed on the output and read_failed on the input.

Tests should pin several things. resample_audio's output must be byte-identical to the sequential path for WAV input, for several channel counts and drift factors. Writing the parts out of order, or concurrently, must give the same bytes. A truncated WAV whose header overstates data_len must resample only the frames present. When a part fails, the output file must be gone and the decoded copy removed. A trim whose input read fails must come back as a read error naming the input. The drift caller's worker count and use of parts live elsewhere and still need checking against this interface.